The drive chooser's drop-down list does not reliably show the intended number of rows at the intended height. It opens with whatever size and position the style picks and then gets resized and moved after it is already shown. Depending on the style, it can land in the wrong place or have the wrong height. The list should open already showing one to eight rows, each one item tall, placed next to the combo box as the style would place it, with no after-the-fact jump.

Today `showPopup` calls `QComboBox::showPopup()` and then corrects the popup window. It takes `std::clamp(count(), 1, kMaxDroppedRows)` rows of `itemHeight_`, adds the chrome (popup height minus viewport height), and guesses the popup's side. If `popup->y() >= below.y() - 1` it treats the popup as below the box and keeps its top. Otherwise it puts the popup's bottom at the box's top. This fights the style. The window is shown first and then moved. The above/below guess fails for styles that centre the popup on the current item. Screen-edge placement is also lost because the geometry is forced.

I would rather have Qt size the popup correctly from the start. I give the combo its own proxy style, `TDriveListStyle`, probably so it answers the combo-popup style hints (list-style popup, row counting) in the chooser's favour. The combo then follows `setMaxVisibleItems(kMaxDroppedRows)` and the delegate's item height instead of its own choice. Qt measures the popup from the view's laid-out rows, so I call `view()->doItemsLayout()` before the base `showPopup`. That way the rows are already at item height when they are measured, even on the first drop-down or after the list was rebuilt.

The style is held in a `unique_ptr` member, declared before `source_` to match the initialiser order. Members are destroyed before the QWidget base, so the destructor must call `setStyle(nullptr)`. Otherwise the widget would still point at a destroyed style while the base tears down. Tests should check that the popup shows `min(count, 8)` rows (at least one) of item height and opens beside the box, and that destroying a shown combo is clean.